The monthly catalogue has no generator yet for four files. AtUnGest, Ordena and RespCont, which are about the managing unit and its responsible officials, are missing, and so is CadPart, the participants register. Because of this, a monthly export cannot produce them. These four should be generated like the other implemented steps, each with its own record layout, so that monthly submissions come out more complete.

In kMonthly, each CatalogueStep holds a step number, a display name, a file name, a generator function pointer and a layout pointer. Steps 1, 2, 3 and 11 currently have nullptr in both slots, which probably means the runner treats them as not yet implemented. Other steps use emptyFile or emptyFileFullBar from vazios.h, but those only emit empty files, and these four need real content. The plan is to plug real generators into those slots. AtUnGest, Ordena and RespCont belong to the managing-unit side, so they go in a unidgestora header. CadPart goes in a participantes header. Each header also exposes a layout object (kAtUnGestLayout and so on), and I pass its address just as the fifth field expects. Splitting by subject matches how vazios.h is already kept separate.

The step numbers and file names stay as they are. Note that AtUnGest's file name is the upper-case ATUNGEST, and I leave that alone. The new headers and their sources have to exist and be linked into the build. Tests should check that these four steps now have non-null generators and layouts, and that their output matches the declared layout widths. Steps still at nullptr, such as Comissao, ComMemb, Contratos and AditCont, should keep whatever behaviour they have today.